The editing code keeps deciding whether an item is text by reading its raw style number: `GetItemStyle(i) >= 0` means text, and `< 0` means some other kind of item. The same test appears everywhere, in insertion, deletion, caret movement, word selection, backspace/delete, style conversion, the RTF writer and draw-item mapping. Written both ways, it is easy to misread or to get the sign wrong, and the intent is never stated. I want a single, clearly named way to ask "is this a text item?" used throughout, with no change in editing behaviour.

In this file the question "is item i text?" is answered in several places by comparing `GetItemStyle` with zero. `InsSomething` and `PieceDeletable` use `< 0`, and so does `SnapToCharacter`. `CutSelection_`, `CutSelectionStart_` and `EnterInsideSection_` use `>= 0`. The convention is that text items carry a text-style number and other kinds carry negative numbers. That rule is never spelled out next to the call sites. A reader has to remember it, and mixing `>= 0` and `< 0` invites a flipped comparison. The same pattern repeats across the editing, formatting and RTF code.

I'll give the data class a small inline predicate, `IsTextItem`, next to `GetItemStyle`. It returns exactly `GetItemStyle(itemNo) >= 0`, with a comment stating the convention. Then every call site reads as intent: `!IsTextItem(i)` where it used `< 0`, and `IsTextItem(i)` where it used `>= 0`. I prefer this to a free helper in an anonymous namespace, which this file already uses for `PieceDeletable` and friends. A local helper would only cover one file, while the check lives on the shared data class and is used in many. Storing a named constant for zero would not help either, because the sign test would stay at every caller.

The predicate must stay an exact synonym. Where a call site combines the test with other conditions, such as `endOffs > 1` in `CutSelection_`, `to > from` in `CutSelectionStart_`, or `d.ItemLength(itemNo) == 0` in `IsEmptyText`, the other condition stays as it is. Only the style comparison is swapped. Bounds checks that come before it, like `itemNo >= GetItemCount()` in `Do_DeleteSubstring`, keep their short-circuit order, so `IsTextItem` is never called with an out-of-range index where it wasn't before. I also need to sweep the other files for the same pattern: caret line handling, backspace/delete, word navigation, style conversion, `DrawItem2Item` and `Item2DrawItem`, and the RTF body writer's `Touched`. There may be further uses I haven't reached yet that still need a look.

Since nothing should change in behaviour, the existing editing tests are the main guard. If I add a test, it should pin down that a text item reports true, and that a non-text item such as an image or table with a negative style reports false. It should also check that deleting a substring inside a text item works as before, and that `Do_DeleteSubstring` still throws on a non-text item.